In the fluency details form, a state/province or locality longer than the field allows is cut to 32 characters. This happens even if the learner never touches that field. A learner whose stored fluency has a long place name, and who opens the wizard only to change the fluency level, ends up with the place names shortened on the server. A value the form was given should come back whole until the learner actually edits that field. Only edits should be held to the field's limit.

Today, when a 33-character value is set through setStateProv or setLocality, the getters hand back only the first 32 characters. The test pins that as expected behaviour. The limit belongs to the line edit, so the getters report whatever lEditStateProvince and lEditCity hold, which is already truncated. Any preset fluency with a long place therefore gets rewritten on finish, even if the learner only changed the level.

I want the details page to remember the value it was given. Its getters should return that value until the learner edits the corresponding line edit, and from then on return the edit's text. I don't want to raise or drop the 32-character limit. That limit is still what governs new typing, and the line edit should still display only 32 characters. Each field needs its own "touched" state. Editing the city must not release the state/province back to its truncated text. Programmatic setText calls made while presetting must not count as an edit, so I'll probably key off the edit signal that only user input fires, not textChanged.

The existing test changes to check four things. The visible text is long33.left(32). Both getters return the full long33 before any edit. After one Backspace in lEditCity, locality() is long33.left(31) while stateProv() is still the full value. A second test goes through the wizard. It presets a Spanish fluency with a long province and a long town, changes only the level on FluencyFormWizard4 to Native, and finishes. The single updateFluency call should then carry the full FStateProv2 and FLocality2 along with FFluencyLevel2 set to Native.